The guitar editor's knob table in the GuitarEditorGrid namespace uses a one-letter alias, P, for GuitarProcessor. In a file where many names start with p (pBendTime, pStrum and so on), P::pStrum is hard to read and easy to misread. It also sits in a namespace shared with other editor code, where a one-letter name could clash. The alias should be renamed to something descriptive. The knobs, their labels, the parameters they map to and their value kinds must stay exactly as they are.

At present the GuitarEditorGrid namespace declares an alias P for GuitarProcessor. It uses that alias to build knobTable, a std::array of KnobSpec<P::Param> with numKnobs entries. Each entry is made by knobSpec<P>, which takes a label such as "BEND TIME" or "WHEEL", a parameter enumerator like P::pBendTime, and a KnobValueKind. Because the enumerators use a lowercase p prefix, a line like P::pVibDepth repeats the same letter twice. A single capital letter at namespace scope is also a poor name: it says nothing about the type, and it is probably a clash risk if another editor grid file or header brings in its own short alias.

I am renaming the alias to Processor. That keeps the table generic over its processor type, so the ten rows stay short, and it still reads clearly. Writing GuitarProcessor out in every row is the other option the code invites, but it makes every line longer for no real gain. I am changing only the alias name and each place in the table that uses it. The labels, the parameter order and the value kinds stay exactly as they are. The panels array declared next must be checked for any remaining use of P. Any later code in this file that uses P also needs the same rename, or it will no longer compile.

This is a pure rename, so behaviour cannot change. A successful build is the main check. A useful test would confirm that knobTable still has ten entries, each with its original label, parameter and value kind. It should also confirm that "PALM MUTE" still maps to pMute with percentOrOff, and "VOLUME" to pVolume with signedDb.